The logic class behind the TALIX PC/PN zone test pages has a name that reads like a unit test fixture, and it collides in meaning with the form and test names around it. It is really the page's model: it computes what the form applies and handles the user's writes. Rename it, and its header, so the name says what it is. Behaviour must not change.

The form header includes the logic class's header and holds an instance of it as m_logic. It exposes that instance through Logic() and takes its ModeButton enum in modeClick. The form's implementation uses the PanelChange and UnitCheck nested types. The writer source that defines WriteAllowed, SpinWrite, the grid validators and the rest uses the EditResult nested type. The test rig builds the class with make_unique and checks PanelChange values. The old name, "Test", is confusing next to TFormTalixPCTest1 and the gtest suites. The class is not a test. It is the page's logic. A pure rename of the class and its file to TVKTalixPCPage fits the header comment's own wording, which already talks about "the pages".

I want no aliasing typedef for the old name. A clean rename keeps the meaning unambiguous, and every user is inside this project. I need to update every include, qualified nested type and out-of-line member definition, including the return types such as EditResult. The build system's source list probably needs the new file name too. I should grep for stray uses in the PN subclasses and the tests. No test changes in substance: the existing TalixPCTick tests compiling and passing against the renamed class is the check.